The test sources have drifted from the project's formatting conventions. Data rows in the QTest tables are wrapped by hand in different ways. Some lines run past the width the rest of the code keeps to, and continuation indents are four spaces in one file and eight in another. Trailing comments sometimes have two spaces before the //, and one include list is out of order. Please reformat the tests so they follow the same style as the rest of the code. This keeps later changes to these files small and easy to review, and nothing in the tests should behave differently.

In the command-line test, answers_data and usageErrors_data build their rows as chains of << onto QTest::newRow. The wrapping follows no single rule. Some rows break after the QStringList and line the expected text up under the first <<. Others break after newRow and use an eight-space continuation. The two --version rows sit on one long line each. The other test files have the same mix: four-space continuations in the screenshot converter and decode session tests, eight-space ones elsewhere. They also have two spaces before trailing comments, a lambda squeezed onto one line, and testsupport.h listed ahead of shell/form1.h in an include list that is otherwise sorted.

I could fix only the lines that look worst, but that leaves the style depending on whoever touched a line last. It is better to let the formatter the project probably already uses decide every break, and accept its output across all the test files in one pass. That means some rows I might have wrapped differently by hand will change too. For example, "batch file named like an option" moves its break to after the QStringList, while "window file named like an option" moves to the newRow-then-continuation form. That inconsistency is the formatter's choice given each row's length, and I keep it rather than tuning rows by hand. Some of its choices are awkward, such as the frame scanner row that breaks in the middle of a + expression, but I still prefer one mechanical rule to hand-picked exceptions.

The main risk is touching something that is not whitespace. The version rows join a UTF-16 literal, the VORNAK_PROJECT_VERSION macro and "\n" by adjacent-literal concatenation, with _s applied to the whole. A break may fall only before a <<, never inside that run of literals, and the literal text must stay byte-identical. That covers "./-heard.log", the two-space prefix in "  2  the command line could not be read", and "unknown option -heard.log; name a FILE". Reordering the includes is harmless only if testsupport.h does not rely on something that shell/form1.h brings in first, so a build confirms that. The comment in usageErrors_data about -h -e -a has to stay attached to the rows that follow it.

Nothing outside the test sources needs to change for this. Other test files written later should be run through the same formatter so the style does not drift again.

No new test is needed. What matters is that every data function still produces the same row names, in the same order, with the same column values. The full suite should give the same set of passing rows as before. The only difference in these files should be whitespace and include order.